The live info screen shows no heart rate during a measurement, although beats are already found for recordings opened in review and compare. I want a live heart rate for sensors that carry a pulse, detected the same way as in review, so the live and reviewed figures agree.

Beat detection for a loaded recording is a review-layer function today. The compare window includes review/source_beats.h and fills slot.m_beats from SourceBeatTimes on the loaded source. Those beats then feed WorksheetOfSource, which supplies the slot's stats. The wave display has its own DetectBeats wrapper around the same call. The live info screen belongs with the analysis code, not review, so it should not reach into review for beat logic. I will move the detection into analysis/ as source_beats.h and name the entry point SourceBeats. In the compare window only the include and the call change, and the beats should still flow into the worksheet as before. DetectBeats in the wave display goes away, so I still need to check its callers.

On the live side, the info screen feeds each sample with a clock-based timestamp. The heart rate display is switched on for every sensor type. A 250 ms timer runs only while detection is active, and only the value area repaints when the bpm changes. A test should pin that compare-window beats and worksheet stats stay the same after the move. It should also check that the live bpm behaves correctly when the sensor changes to a type without beats.